In the time attack menu, any number of human drivers and bots can currently be toggled on, even though a time attack race holds at most four pods, bots included. The menu should refuse to switch on another entrant once the race is full. Switching entrants off must always still work.

Today the bot toggle callback built in buildBotButtons calls toggle->toggle() and refreshRaceButton() with no check, and toggleTimeAttackDriver does the same for human drivers. So nothing caps the total, and the race can be set up with more pods than time attack supports. I want one helper that counts every toggled-on entry in timeAttackToggles_ and botToggles_. It skips null slots in the driver list, since those can apparently be empty. It reports whether that count is still below TimeAttackToggles::COUNT. The cap then lives in one place, and both handlers use it.

Each handler refuses only when the entry is currently off and there is no room, so turning an entrant off is never blocked. I gate each click rather than disabling buttons, so the toggle state stays the single source of truth. A test should turn on COUNT entrants in mixed human/bot combinations, confirm the next one stays off, and confirm that switching one off frees a slot.